The project's naming conventions have drifted, and the history CSV reader is one of the places that doesn't match. Its small row-reading helper class exposes lowercase public methods, while public members elsewhere are PascalCase. The MIDI note bounds are also being renamed project-wide to the k-prefixed constant style, so this reader has to use the new names or it will stop compiling. I want the reader brought in line with the rest of the code. Parsing, range checks and error messages must behave exactly as before, because people import their practice history through it.

The reader parses each history CSV row through a small helper class, TRowReader. It holds a reference to the row's fields and the row number. Its public methods are fail, number, oneOf, numbers and text. fail is [[noreturn]] and throws EReadError with a message naming the row and the header field. number and numbers check values against inclusive lower and upper bounds. oneOf looks the field up in a list of known names and rejects anything not in it. ReadHistoryCsv calls these helpers column by column, some columns more than once, to fill a TAnswerRecord. It uses LowestMidiNote and HighestMidiNote as the bounds for the note, the keys given and the notes asked.

The code isn't broken. It's inconsistent, and a rename elsewhere is about to break it. The convention the project is settling on is PascalCase for public member functions and a k prefix for constants. Trailing-underscore data members, which this class already uses, fit that convention too. The note bounds are being renamed to kLowestMidiNote and kHighestMidiNote in the shared code. Other users are switching as well: the adaptive chooser's range check and the history store's key parsing. Once that lands, every reference here to the old names fails to compile. So this file has to move at the same time.

I could wrap the old constant names in aliases to keep this file building, but that leaves two spellings of the same bound around. That is exactly the drift this cleanup is meant to end. I'll use the new names directly. For TRowReader I'll rename the five methods to Fail, Number, OneOf, Numbers and Text. They are the class's public interface, so they take the public-member style. The data members fields_ and row_ already follow the member convention and stay as they are. I'm only renaming here, not restructuring. The helper's shape stays as it is: references held, const methods, bounds passed per call.

Nothing about behaviour should move. The error text is built from the same parts: "History CSV row", the field's header name, and strings such as "not a number in range", "not a known value", "not a list of numbers in range", "not a time", "not a clef", "not a key" and "not a chord". These must come through unchanged. Fail must stay [[noreturn]]. The callers rely on that after in.Fail(cChord, ...), where type would otherwise be dereferenced as null. The per-column bounds must stay identical: INT64_MAX for ids and milliseconds, 1 to LevelCount for the level, 0 to 11 for pitch classes, 0 to 1 for right. The same goes for the special cases, such as rejecting clef index 0 and stripping a leading apostrophe from the practice text. I also want to confirm the new Fail name can't be confused with a test framework macro if this header is ever included in tests. The macro is probably uppercase FAIL, so it shouldn't collide, but it's worth a glance.

Other code outside this file has to change with it: the chooser, the history store, the tests and whatever header declares the note constants. A search for the old constant names across the whole project should come back empty, so I'll check that. TRowReader seems local to this file, so its method renames should stay contained here. I'll still search for any outside use of number( or oneOf( on it.

Because this is a pure rename, the existing CSV reading tests are the check. They should build and pass without edits to their expectations. A round trip through writing and reading history should give back equal records. A malformed row should still raise EReadError with the same message. In particular, a note outside the MIDI range, an unknown input source and an unparseable chord name should each still fail on the right field.